The rule that turns a song time into a frame number for a run started part-way is private to the reference-frames support code, so another test writes the same rounding formula out by hand and could quietly drift from it. The part-way reference run also mixes bare frame numbers with a long run of repeated calls. Tests should share one definition of this mapping, and the run list should read uniformly.

Today frame_at sits in the anonymous namespace of the reference-frames support file. The stretches test needs the same mapping, so stretches_of repeats the formula inline: llround of (t − start + lead_in_seconds) times frame_rate, plus one. That is the only reason it includes the timeline header and cmath. If the rounding or the lead-in rule changes, the two copies can disagree, and the stretches test would check the wrong frames without any sign of it. I will move frame_at out of the anonymous namespace and declare it in the support header beside reference_runs, keeping its comment there. Then stretches_of calls frame_at(start, t), and its two now unused includes go away.

The run with seed 7 starting at 37.123 lists 1 and 121 as literals and then calls frame_at(37.123, …) once per time. frames_at already exists for the first run, so I will write this run the same way. The literals become song times: start − 2 s, which is 35.123, and the start itself. That gives 1 and 121 only if lead_in_seconds and frame_rate make two seconds of lead-in come out as 120 frames, so I still need to confirm those values against the timeline before trusting it. The committed CRCs are indexed by these frames, so the list has to stay exactly the same. A test should show that the run's frames match what they were, and that the stretches test still picks its three frames at each stretch.